Served answers and the web encoders lack a firm meaning for Quality. JPEG answers should come out at the web default of Quality 80, with no smoothing unless the query asks for it, and a --quality option should give another default. WebP should be lossy at every Quality, 100 included, and a lossless WebP should come only when format=webp-lossless is asked for. AVIF's quantizer should follow what Quality means for JPEG. The tests need an independent way to confirm that a served JPEG really carries the tables of a given quality.

The test helper header has ExpectJpeg, which walks the marker segments up to the scan and checks that a frame header is present. It also has byte readers such as Be16 and Be32. Nothing in it can say which quantization tables a JPEG carries. Comparing whole bodies is too blunt for this. Smoothing and optimisation change the bytes while the quality stays the same, so a test has to look at the tables themselves.

I'll add a reader that walks the segments the way ExpectJpeg does, and stops at SOS (0xDA), at a length below 2, or at a length that runs past the data. Inside each DQT segment it steps through the tables. The high nibble of the table's first byte selects 8-bit or 16-bit precision, so a table takes 65 or 129 bytes. It returns the 64 values of table 0 in the order the file stores them, or an empty result if there is none. Reading in file order is enough, because both sides of the comparison are read the same way.

For the expected values I don't want to copy libjpeg's scaling formula into the tests. Instead I run cjpeg at the same quality on a tiny grey 8x8 PPM written into the test folder, and read its table back with the same reader. If cjpeg is missing or fails, the helper returns empty, and the server test's assertion of size 64 turns that into a clear failure. I need filesystem and vector includes for this.

The server test should pin down that the default table equals cjpeg's table at 80, and that Quality=95 and --quality 60 follow cjpeg too. SmoothFactor=0 should give identical bytes, while SmoothFactor=50 should keep the table but change the bytes.